Each channel's progress bar shows only a percentage, so an operator cannot tell from the bar what the channel is doing or how many chips it has finished. The bar should also show a short caption on its left (such as the current step) and a tally on its right. Both should be cut short when space is tight, never run into the centred percentage, and read white over the filled part and black over the rest, just as the percentage does. The bars repaint many times a second, so the extra text must not make those small repaints noticeably more expensive.

Today GaugeBar paints its border, fills the filled part of the inner area with fill_ and the rest with white, then draws the centred percentage from the cached PercentText. It draws that text twice, clipped once to the filled rectangle with a white pen and once to the empty rectangle with a black pen. SetGauge keeps repaints cheap by invalidating only the strip between the old and new end of the filled part, and the percentage is skipped when the event region misses TextRect. The widget is opaque, so every pixel in a repaint has to be painted.

To add a caption and a tally I need two areas of their own. I'll put them beside the widest percentage, measured from PercentText(100) and not from the current value, so the side texts stay in place as the number grows. The left area runs from a small margin to a gap before that widest text, and the right area mirrors it. The caption is left-aligned and the tally right-aligned, both centred vertically. The strings are elided on the right to fit. On a very narrow bar the area width can go negative, so I'll clamp it to zero before eliding. The elided strings become QStaticText with plain-text format and aggressive caching, and I'll prepare them again only when the elided string actually changes.

The obvious way is to reuse the percentage's clip-and-draw-twice code for the side texts, and I'll move that code into a helper anyway. But the side texts cover much of the bar, and nearly every tick repaints a thin strip that crosses one of them, so I'd be drawing text twice on every tick. Instead I'll render two pixmaps of the inner area once, both holding the caption and tally: one on fill_ with white text, one on white with black text. A repaint then copies from the filled picture into the filled rectangle and from the empty picture into the rest, limited to the event rect. Copies are needed only where the target touches the caption's or tally's box. Everywhere else a plain fillRect with the same colour is cheaper, and that plain fill is all the bar has where no text is.

The pictures go stale in several cases. When the texts are laid out again, I'll mark them stale. A fill colour change in SetGauge does the same. A resize calls LayOutTexts, because the areas move. A change of device pixel ratio, or an inner size that no longer matches, makes paintEvent redraw them. The pixmaps are made at the device pixel ratio, so the source rectangle has to be scaled by that ratio. A font change is a trap: the elided string may come out the same, and my "prepare only if it changed" check would then keep glyphs laid out for the old font. So on FontChange I'll prepare both texts again before laying them out. SetTexts returns early when nothing changed, and otherwise updates only the area whose text changed.

Beyond this file, the header needs the new members, and the main window has to call SetTexts when a channel's gauge revision moves. Judging by the other edits, that comes with a caption and tally worked out per channel elsewhere. I still need to confirm that the revision check also fires the first time, so bars do not start blank.

A test should check that the caption and tally never overlap the 100% text area, and that long strings are elided to fit. A pixel check should show white text over the fill and black text over the white, including a text that straddles the end of the filled part. It should also check that a fill colour change, a font change and a resize each bring the text back correctly, and that calling SetTexts with unchanged strings schedules no repaint.